In the shared-database test where another collector holds an advisory lock and inserts a slow row, the multi-line INSERT assertion is wrapped differently from how the project's formatter lays it out. It should match formatter output exactly, with no change in what the test does.

The test opens a transaction on a second connection, takes pg_advisory_xact_lock_shared(7401522, 2), then asserts that the INSERT of the 'slow' row for collector 'room-b' succeeds, streaming PQerrorMessage(other.get()) on failure. Today the string literals continue under the opening of run(...) inside ASSERT_TRUE(. The formatter probably wants a different layout here: break right after ASSERT_TRUE(, put run( on its own indented line, and align the concatenated literals under it. Because the layout follows the formatter, I just apply its result rather than picking a wrapping by hand, which would likely be rewritten on the next format run.

The SQL text, the column list, the values and the trailing error stream all stay as they are, so the statement sent to the database is identical. Nothing else in the test has to move, and no new test is called for. I only need to check that it still compiles, that the test behaves as before, and that the formatter leaves this block untouched on a second run.